The correction-source code doesn't follow one layout. Some short switch cases and one-line functions are written compactly and others spread over many lines, and some wraps break earlier than needed. The files should share a single consistent formatting style so diffs stay about behaviour, not layout.

In this file, IsSourceValue wraps its three-way comparison of InternetDGPSSource, QIROInternetDGPSSource and TCPDirectInternetDGPSSource onto two lines even though it fits on one. CDGPSSettings::SourceFor puts each case label and its return on separate lines. Neither choice matches the layout I'm applying across the correction sources. That layout keeps short case labels on the same line as their single return, and lets a boolean expression run to the wider column limit before wrapping. The fix is purely layout. The same conditions and the same mapping from source kind to m_internet, m_qiro, m_tcp or nullptr stay in place, and the default still returns nullptr.

I'm doing it by running the formatter everywhere rather than hand-editing this one file, so the settings classes, the include order and the test file come out consistent too. No test needs to change. The existing tests should pass unchanged, and the build should produce identical behaviour, which is the check that nothing but whitespace and include order moved.